With loop compensation on, the replay player keeps shifting the input while it plays. Every loud onset it hears on its own capture moves the lead by half the offset it finds. That makes the timing depend on what the input happens to contain, and it can jump mid-run. Our measurements don't support this: a one-off measure before start is enough, and what remains is the microphone stream's own stamping plus occasional large steps on a busy machine. I want the compensation fixed once, before the input starts, and the reported loop figure to be that measurement. The header should describe what has actually been observed.

At present, replay_audio_set_loop_compensation measures the loop from 8 clicks played before start_qpc and starts the input earlier by their median. From then on, play_input is handed a Follow. On each wake it drains the capture into a piece, and follow_step passes that piece to a LoopOnsetFinder. Each heard onset is matched to an input onset; the match window runs from 0.25 s before the heard time to 0.1 s after it. The lead then moves by half the offset through ReplayAudioSchedule::move_start, and the schedule corrects that move like any other, gradually or at once. Two things follow. The correction only works when the input has onsets above a quarter of full scale after 100 ms of quiet. And the schedule keeps being pushed around by a capture whose packet times jitter by up to 10 ms. The half-step damping is a patch over that jitter. Worse, a step that the stream clock does not show cannot be told apart from a change in the loop.

I'll take following out completely rather than tune it, for example by damping it more or widening the match window. The numbers I'm writing into the header are the case against it. Once the measured loop is taken off, another capture stream lands within -38 to +45 ms. The rest is that stream's own lateness, and no player can see it. The large step appears on a busy machine, and the remedy there is for checks to read the replay.audio_* lines beside their own figures, not to have the player chase it.

That means Follow and follow_step go, along with the follow parameter of play_input, which then just drains into `captured` when it is given one. ReplayAudioSchedule::move_start and its test go too, as do LoopOnsetFinder and loop_pcm_onsets; loop_onsets keeps the same rule inline. replay_audio_loop_ms now means the median loop measured by the last compensated run, and NaN otherwise. The implementation that sets it still needs a look. A test should pin that value down, and should check that an uncompensated start, with fewer than 6 clicks heard or no capture device, still reports NaN.